When a device connection over a socket transport fails for a reason other than a duplicate or an authentication problem, the user only sees "failed to connect to <serial>". Users need the underlying cause in that message to diagnose why the connection was rejected.

Right now connect_device calls add_socket_transport with an error out-parameter. That integer is enough to pick out EALREADY and the authentication case. Every other failure falls into a generic "failed to connect to %s" response, so whatever detail the transport layer knew is lost. An errno alone can't carry a descriptive reason, so I want add_socket_transport to also fill in a human-readable failure string. Then connect_device can append it as ": <reason>" after the existing text.

This means changing the signature of add_socket_transport and every caller of it. Other callers probably need to pass a string or nullptr, and I still need to check how the transport side fills it in. The string should only be added when it is non-empty, so a failure with no detail still produces exactly the old message. The EALREADY and authentication branches stay as they are. A test should pin down both cases: when the transport reports a reason, the response includes it after a colon, and when it reports none, the response is unchanged.